Waiting for a property write's real outcome is done in two places today: once in the Python bindings and again by hand in the lens-range preset switch. Only some Python paths use it, and core code cannot. Every property write, from core or Python, should report its write task's own result the same way.

In this file, `startStream` writes `VIDEO_FORMAT_CURRENT` for HLX or GIGE plugins through the Python-side `writePropertyOutcome` and checks the result with `verifyVoidResult`. The lens-range `selectAndSwitch` does the same job inline. It connects to the adapter's `writeResult` signal, calls `setValue`, and reads `getLastWriteResult` only if a write task actually reported. The generic `loaded.write` path instead calls `setValue` alone. `setPropertyValue` then always reads `getLastWriteResult`, which probably returns a stale result when no task ran for this write. I want one helper in core, `writeValueOutcome` in its own header, that both layers call. Making lens-range depend on a Python header is not an option, so a core header is the natural home.

In this file, the change is just the include plus a call to `core::writeValueOutcome` with the same arguments. The other callers change with it: `savePersistanceGroup`, the type registry's `loaded.write`, and the extra check in `setPropertyValue`, which goes away. I still need to check whether anything else includes `python/PropertyWrite.h` before I remove it. A test should pin down three cases. A failing write task surfaces its error. A write that starts no task returns `setValue`'s own result and not an older stored one. `startStream` on GIGE reports a rejected video format.